Getting the smoothing weights for many pixels of a row means calling the single-pixel query once per pixel, and every call re-validates the row and rebuilds the kernel plan. Callers need the weights for a contiguous pixel range in one call, doing the setup once, with results identical to the per-pixel query.

Right now SmoothingWeights(row, how, pixel) checks that the kernel is linear, that SmoothingFault reports nothing, and that the pixel is inside row.Flux. It then builds a KernelPlan through PlanOf and passes it to FiniteWeights for that one pixel. A caller that wants a whole span of pixels repeats all of that for each pixel, even though the plan depends only on the row and the smoothing settings. I plan to add a range overload that takes first and last, both inclusive. It builds the plan once and collects FiniteWeights for each index. The single-pixel version will then just call the range version with first equal to last, so the two can't drift apart.

For edge cases, the range version returns an empty vector if first > last, if last >= row.Flux.size(), or if the existing kernel and fault checks fail. The single-pixel version maps that empty result back to a default PixelWeights, which keeps its current behaviour. I'll need to declare the overload in the header too. A test should check that each entry of a range matches the single-pixel result for the same index. It should also check that out-of-range and reversed bounds give an empty result, and that a non-linear kernel gives an empty result.